When a step takes its gates, it looks in the data directory for hot journals. Right after that, it checks the orders of its open tables. Each of those checks looks at the index file names in the directory again, even though nothing in the directory has changed since the journal look. That costs extra directory looks on every step, which is slow on shared or network directories. The check should be able to rely on the journal look when it is still current. It must still look again whenever finishing a journal may have put files at names.

Today finishEach lists the journals with journalFiles(s), walks them, and runs finishIf on each one. It reports the first Failed and sets writtenLeft for a Written. Afterwards nothing records what the directory looked like at that listing. Step's constructor goes on to checkOrders() on its tables' work areas. Those order checks look at every index name afresh. The journal look has just seen the directory, but that knowledge is lost.

I want finishEach to hand back the stamp of the kept listing as it was at the look that listed the journals. The caller can then pass that stamp down through checkOrders into the orders' lookUnder. I take kept.stamp() right after journalFiles(s) returns, so it describes that listing and not some later state. I don't take a fresh look for it.

A journal that is finished, voided, or failed may have moved or put files at names, so the stamp no longer promises anything. In that case I set its id to 0, which readers treat as "promises nothing". Written results leave files as they are, so they keep the stamp. Stuck or untouched journals do too. The only other choice would be to re-stamp after the loop, which needs another look, and that defeats the purpose. Zeroing the id is the conservative way out.

The parameter is a trailing pointer that defaults to nullptr, so the existing callers of finishHotJournalsOn and finishHotJournalsLeavingWritten need not change. Step passes &namesStamp_ from both its constructor loop and finishAgain. The header comment has to spell out what namesSeen means. Tests should pin down three things. With no journals, the stamp equals the listing's stamp. A finished or voided journal leaves id 0. After a clean look, checkOrders makes no further look at an unchanged index name, but a renamed index under a zeroed stamp is still caught.